The crash-reporting test that sends SIGSEGV to a child process behaves badly when the child exits before its intro starts. It still signals a pid that may already be gone and then fails confusingly. Instead, the test should notice that the child ended early, skip the kill, and fail with the captured output so the real cause is visible.

Right now the test polls the log file for "Intro start", up to 1200 tries with a 50 ms sleep between them. Then it always calls kill with SIGSEGV and asserts that kill returns 0, and only then waits for the child. If the child dies early, say from a startup error, the loop runs until timeout. kill then targets a zombie, and the test fails only after the whole timeout has passed. The ASSERT on kill can also stop the test before the child is reaped.

My plan is to do a non-blocking waitpid with WNOHANG on each pass of the loop whenever the log line has not appeared yet, and to leave the loop as soon as the child is reaped. The kill and the blocking waitpid then run only when the child has not ended. The ASSERT_TRUE(up) that follows already prints the output file, so an early exit now fails there with useful context. status is declared before the loop so the non-blocking reap fills it. The test should still pin down that a running child killed with SIGSEGV ends with WIFSIGNALED and WTERMSIG equal to SIGSEGV.